The waterfall display spends too much time per frame. Every pixel it paints converts a palette colour from the class-library format into a bitmap word and checks whether its column falls inside the data row, so a large waterfall redoes the same conversions for each of its many pixels. The waterfall should fill faster and still look exactly the same. The palette is built once, so converting it per pixel is wasted work. Columns left or right of the data should still show the level-zero colour, and the last bitmap row should keep the background. Tests should cover negative, zero and past-the-end offsets.

Today `FillWaterfall` takes the class-library `int` palette. For each row it walks every column, works out `from + i` as a `long long`, checks that the row pointer is non-null and that the column lies in `0..rowLength`, and loads the level (or uses 0). It then calls `PackRGBA(palette[WaterIndex(value)], 0) & 0x00FFFFFF` for that one pixel. The palette has only 256 entries and only changes in `InitWater` and `InitDigWater`, yet the conversion runs width × (rows − 1) times per frame. The column test also sits in the innermost loop.

I want to convert the palette once into 0x00RRGGBB words. A small `PixelPalette(const int*, uint32_t*)` next to `BuildWaterPalette` can do that. `FillWaterfall` then takes that `uint32_t` table and only indexes it. Packing inside `FillWaterfall` on every call would still cost a 256-entry conversion per frame, and I would rather keep that out of the render path. I am dropping the `& 0x00FFFFFF` mask. With alpha 0, `PackRGBA` probably already leaves the top byte clear, and a test will pin that down. For the bounds, I compute the visible column span once per call: `first = clamp(-from, 0, width)` and `end = clamp(rowLength - from, first, width)`. Clamping `end` against `first` keeps the span from going negative when `from` is past the row. A row then becomes a fill of `pixelPalette[0]` up to `first`, a plain indexed loop up to `end`, and a fill after that. A null row is filled entirely with `pixelPalette[0]`. This matches the old behaviour of reading level 0, assuming `WaterIndex(0.0f)` gives index 0, which the clamping test suggests. `<algorithm>` has to be included for `std::clamp` and `std::fill`.

The edge cases are a negative `from` (leading columns out of range), `from == 0`, `from` inside the row, and `from` at or beyond `rowLength` (everything out of range). There is also a width wider than the row, and the loop `r + 1 < rows` that leaves the last bitmap row untouched.

On the display side, `StdDisplay` needs a `std::array<uint32_t, 256>` of pixel words. Both `InitWater` and `InitDigWater` must refresh it right after `BuildWaterPalette`, and `FillWater` passes it instead of `WaterPalette`. If any other caller of `FillWaterfall` exists, it still needs a look.

For tests, a `PixelPalette` case should feed class-library colours where 0x0000FF is red. It should check that the result is 0x00FF0000, with green and blue likewise and black staying 0, which also confirms the top byte stays zero. The existing row-order test now builds a `uint32_t` palette with red equal to the index, so it still reads levels back. The columns test becomes table-driven over `from` values of 0, 1, -1 and 5, using a row {1.0, 0.5} in a 4-wide, 2-row picture pre-filled with 99. It should check the expected first row for each case and that the last row keeps 99.